Each sibling module's exec function hand-copies the same sequence. It claims the module, optionally records it as the current module, runs start-up, and rolls everything back on failure. These copies can drift apart, so a failed import might not be retried cleanly. There should be one shared behaviour every sibling module uses.

Today builderExec and diffExec each call sibling::claimModule, store the module in their state's module field, and run startUp. If startUp fails they call releaseModule and null the field again, so that a later import reruns every step. saxExec does the same but has no module field to set. I want the shared helper next to claimModule and releaseModule in the sibling-module header. It takes the claim, an optional pointer to the current-module slot, the module, the short name and the startUp function. Passing nullptr for the slot covers sax without a second variant. The slot is assigned before startUp runs, probably because start-up code reads the current module. The rollback must clear the claim and the slot together.

Each exec then becomes a one-line call. Other sibling modules may carry the same copy and need a look. A test should make start-up fail on first import. It should then check that a second import succeeds and that the state's module points at the new module.